Extracting a bid whose members use traditional ZIP (PKWARE) encryption is still slow, even now that we decrypt ourselves instead of going through libzip. The cause is the cipher itself: every byte's key depends on the plain byte before it, so one entry decrypts at the speed of one long dependency chain, and most of the core sits idle. A bid usually has several large encrypted attachments. Decrypting several entries together should be much faster, and every entry must still decrypt to exactly what decrypting it alone would give.

Today ZipCrypto::Decrypt walks one buffer byte by byte. It keeps key0_, key1_ and key2_ in locals. For each byte it derives the keystream from k2, XORs the byte, then feeds the plain byte through CrcStep into k0. k1 is updated from k0, and k2 from the top byte of k1. Every step depends on the one before, so the loop's speed is set by that chain's latency, not by the core's throughput. Splitting one entry across threads is impossible because the keys are sequential. What can overlap is the chains of different entries, because they share nothing.

So I want a static entry point that takes a span of pieces, each carrying a pointer to its cipher, a data pointer and a size, and interleaves their chains. The core is a templated loop over N lanes with the keys held in local arrays. The inner loop over j runs once per byte index, so the compiler can keep all N chains live and the CPU can overlap them. I pick four lanes. That should give the CPU enough independent work, and more lanes would probably cost more in spilled registers than they gain. Making N a compile-time constant keeps the arrays in registers. A small switch dispatches the active count of 1 to 4 to the right instantiation through a templated lambda taking integral_constant. That is why algorithm and type_traits are needed. The alternative is threading per entry, but that adds scheduling cost and does nothing for the latency chain within a core.

The pieces differ in size, so the loop works as a refill scheduler. It fills up to four lanes from the span and skips empty pieces. It runs all lanes for the smallest remaining size, advances each lane's data pointer, and shrinks its size. Lanes that finish are compacted out, and the next pieces are pulled in. With zero active lanes it returns. Keys are copied out of each cipher before a run and written back after it, so a piece split across runs, or a later call on the same cipher, continues correctly. This only works if every piece has its own cipher object. Two pieces of the same entry in one call would both start from the same keys, so the header comment has to state that requirement. A piece whose cipher pointer is null, meaning a plain entry, must not be passed. The caller probably needs to filter those out.

Outside this file, EntryDecoder::Feed has to split into TakeRaw, which consumes the encryption header, checks the password and returns the rest with its cipher, and FeedPlain, which does the inflate and CRC. The extraction code then reads a piece from each of several entries, decrypts them together, and feeds each one on. The header needs the Piece struct, the declaration, and span.

A test should check that decrypting pieces of several entries side by side gives byte-identical output to Decrypt on each one alone. It should cover unequal sizes, zero-sized pieces, more pieces than lanes, and an entry split over successive calls. An end-to-end test on a bid with several attachments should confirm that extracted content and CRCs still match.